Upgrading an old history file in place can fail after the schema upgrade has already succeeded. This happens when the closing VACUUM cannot run, for example because a reader holds the file. The upgrade should stand anyway, and the file should only miss out on shrinking.

In THistoryStore::UpgradeSchema the migration runs inside a transaction, commits, and records FUpgradeNote. After that it switches auto_vacuum to INCREMENTAL, and that setting needs a full VACUUM to take effect. VACUUM needs the database to itself. If another connection, such as a reader, has the file open, exec throws an SQLite::Exception. That exception escapes UpgradeSchema and reports as a failed upgrade, even though the schema change is already committed on disk. The only cost of skipping the vacuum is that the file keeps its size until some later VACUUM.

So I wrap just the pragma and the VACUUM in a try that catches SQLite::Exception and ignores it. I don't move the VACUUM before the commit, because a VACUUM cannot run inside a transaction. I also don't retry, because it is unclear how long a reader will hold the file. I'll update the comment so it explains why the failure is tolerated. A test should open an old-schema file while a second connection holds a read transaction on it. It should check that construction succeeds, that the schema version is current, and that the upgrade note is still set.